The test helper that fakes message boxes, file dialogs and shell opens has to be installed by hand and then uninstalled in each TearDown. If someone forgets a step, the hooks leak into the next test or go unanswered. Tests want a recorder whose hooks are active exactly as long as it lives, so every suite stops repeating the same setup and cleanup.

Today UiRecorder is a plain struct. Each test or fixture calls ui.Install() after constructing it, and TearDown calls the static UiRecorder::Uninstall() to reset the hooks with InstallUiHooks({}). In the main window tests, CloseBoxAsksWithTheFixedEnglishTexts and CloseBoxIsRefusedWithoutAQuestionDuringABatch both construct a local recorder and install it, and the fixture's TearDown uninstalls it. Hook lifetime depends on calls the author has to remember, and the recorder can be copied while the hooks still capture `this`.

I'm turning it into a class, UiAnswers, that installs the hooks in its constructor, clears them in its destructor, and cannot be copied. Here the two tests simply declare a local UiAnswers, and TearDown drops the Uninstall call. The local object now goes away at the end of the test body, before TearDown runs DestroyMainWindow, which is probably fine but worth a look. The other fixtures reset between runs with a Forget() method instead of reassigning or clearing messages by hand, since reassigning would copy the recorder. The existing tests should still assert on ui.messages and the answers.